When the serial port fails to open, the program shows only one raw line of text, "path: strerror". A caller can't tell a missing device from a permission problem, a port another program holds, or a path that isn't a serial port. It also can't tell the user in plain words what to do, such as which group would grant access. The cause of the failure needs to be available by kind, so the user gets a clear explanation.

Right now `open()` writes only `error_`. It has special wording for EISDIR and EBUSY, a "not a serial port" text when `fstat`/`isatty`/`tcgetattr` rejects the descriptor, and "path: reason" for everything else. A caller that wants to say "you are not in the dialout group" or "the adapter is unplugged" would have to parse that string, and that is fragile. I'll add a `Failure` enum to the header: None, NoSuchDevice, AccessDenied, InUse, NotSerialPort, LineSettings and Other. Next to it go the raw errno and, for AccessDenied only, the name of the group that owns the device. A private `fail()` helper sets the kind, the errno and the text together, so they can't drift apart. `errorText()` stays as it is for existing callers. The new state follows the same lifetime as `error_`: it is reset at the start of `open()` and kept after `close()`.

For the mapping, ENOENT, ENXIO and ENODEV count as no device, and EACCES and EPERM count as access denied. The group name comes from `stat()` plus `getgrgid_r`, retried with a larger buffer on ERANGE up to a cap, and it is empty if either call fails. Failures where no system call failed, such as a non-terminal path or probably a lock held by another process, report errno 0. The lock path and `configure()` still need a look so they use InUse and LineSettings. Tests should cover each kind. The access case needs a dropped effective uid when running as root, because root opens everything, and it should check that the reported group matches the file's owner.